Metafile pictures (placeable WMF and EMF) are played by the drawing libraries inside the viewer itself, one at a time behind a shared lock. A broken or very costly metafile can therefore stall every other metafile decode, eat unbounded time or memory, or take the viewer down with it. Playback should be isolated from the viewer, and anything that cannot be played within sensible limits should be reported like any other corrupted file. Separately, EMF pictures come out one pixel too narrow and too short, because their header bounds include the last column and row.

Today `PxImageWMF::Decode` reads either a placeable WMF header or an enhanced metafile header and computes the output size. For EMF it takes `right - left` and `bottom - top`. It then calls `metafile::RenderWmf` with a `Frame` (the placeable frame in points, moved to 0,0) or `metafile::RenderEmf`, which fills a `std::vector<uint32_t>`. After that it creates a 24-bit picture and copies every pixel across, flipping the rows through `RowAt(h - 1 - y)` and splitting each value into three bytes. Inside the renderer, all playback runs under one process-wide mutex. libwmf writes a PNG into a memory stream, and `PxImagePNG` decodes it back.

The core problem is that libwmf, emf2svg and librsvg all run in the viewer's address space. The lock serialises every metafile. Records that loop or allocate heavily block the caller with no way to stop them, and a crash in a library ends the viewer. The PNG round trip also exists only because the gd image cannot be freed from outside. The EMF size is a separate bug: the bounds are inclusive, so the last column and row are cut off. It needs `+ 1` on both axes.

I will move playback into a separate player process that runs under time and memory limits. The decoder will describe the job as plain values: kind, width, height, byte count, and for placeable files the frame's right and bottom in points. That lets the request cross a process boundary. The metafile bytes are passed alongside it. I am not keeping the renderer in-process with a watchdog, because a thread stuck inside a C library cannot be killed safely. I am also dropping the PNG round trip, because the player can write pixels directly. Once the process exits, the gd picture that libwmf never frees is reclaimed, so the renderer can hand its true-colour image over as it is.

The player should write straight into `PixelRows()` in the container's own row layout. That removes the intermediate vector and the flip loop, so `Create` moves ahead of playback. This only works if `RowStride()` equals the row size the player writes, so I will refuse the picture when they differ. There are three results. A playback that fails, whether from bad records or from hitting a limit, counts as "corrupted WMF". A player that cannot be started gets its own message, so users can tell an installation problem apart from a bad file. Because playback can now take real time, I check `info.escape` both before and after it. The clamp that keeps width and height at least 1 stays as it is.

Elsewhere, the renderer source moves under the player's directory. It loses its lock, its allocation helper, the memory stream and the PNG dependency, and it writes through a pixel writer instead of returning a vector. This file's include changes to the new playback header. The build will probably need to produce and locate the player executable, which still needs a look.

Tests should pin down the following:
- An EMF with known bounds decodes to `right - left + 1` by `bottom - top + 1`.
- Placeable WMF sizes are unchanged.
- Pixels still match a reference rendering, including row order and channel order.
- A truncated or garbage metafile fails with "corrupted WMF" rather than crashing.
- A metafile built to exceed the limits fails promptly instead of hanging.
- A missing player yields the start-failure message.
- Several metafiles decoded concurrently all succeed.